When the shell quits, it can only wait for WebKit's helper processes to exit. It has no way to wait until those helpers have finished something, such as the open pages handing over their pending storage writes before the context is released. That wait needs the same care as the exit wait. It should end as soon as the answer is there. It should give up on helpers that stand idle as hung, and it should stop at a hard limit. If no helper is running, silence proves nothing, so only the limit should end the wait. Otherwise settings can be lost at quit.

Today `ChildExitWatch::wait` attaches a pidfd source per watched child, a sampler that calls `Progress::look` every `sample_ms`, and a timer at `limit`. It then turns the default main context while `progress.running > 0` and nothing has set `given_up`. It reports whether `running` reached zero. That loop is exactly the machinery I need for a condition the helpers work towards: turn the main loop, give up when they all go idle for `idle_limit`, and give up at `limit`. The only difference is what counts as done. So I won't copy the loop into a second function. I'll move the body into a private `turn` that takes an optional `std::function<bool()>`. `wait` passes an empty one, and the new public `wait_until` passes the caller's. The finish test becomes `done()` when given, else `running == 0`. It is checked before each iteration, so an answer that is already there returns at once. It is checked again for the return value.

The subtle case is an empty child set. For `wait` it was harmless, because `running` is zero and the loop never runs. For a condition, though, the sampler would probably count "no children" as "all idle" and give up after `idle_limit`, which would be wrong: the answer might simply be slow. So I attach the sampler only when `children_` is not empty, which leaves the timer as the only way out. `wait` is unaffected, since with no children it never enters the loop.

The header needs `<functional>`, the declaration of `wait_until` with its contract, and an updated class comment. The caller side probably moves into the storage-save code, with the shell's destructor awaiting page writes under one deadline. That needs a look there. Tests should pin down four things: an answer already there returns true; idle watched children give up on the idle limit; the limit ends a wait; and with nothing watched, a 1 ms idle limit does not stop a wait that a timeout source answers later.